Searching for a city behaves badly when another window is already open. As soon as the search starts, whatever secondary window is showing, such as a city's forecast, is replaced by an empty results window. If the search then finds nothing, that window closes and the user loses the forecast they were reading as well.

The forecast, or any other open window, should stay on screen until results actually arrive. When nothing is found, the "No results" error should appear and the earlier window should remain.

Adding a chosen result should keep working as it does today.

Today `ShowSearchResults` calls `app.ui.OpenResultsWindow({})` before the request is even built. It shares `Asker::window_one` with the forecast window. When the answer comes back, it copies the places into `state.search_results` and pushes formatted strings through `SetResultEntries`. On an empty answer it calls `CloseSecondaryWindow` and shows the error. `AddSearchResult` then reads `app.ui.ResultSelection()` and indexes into `search_results`. Afterwards it closes the window, calls `RefreshCityList`, and once the refresh ends calls `ShowCurrentWeather` and `SelectCity`. The screen is driven by these direct commands, so opening the results window eagerly is what destroys the forecast. Sharing the window-one asker also ties the search's fate to whatever else window one is doing.

I want the results window to exist only as state, pushed onto the secondary-window stack when the answer arrives, with its `places` filled in. If nothing is found, only the message is shown and the stack is left as it was, so an open forecast survives. The search gets its own asker, probably so that closing or opening the forecast no longer cancels a search in flight. That needs a look at how the close command cancels fetches. `search_text` and `search_results` go away because the results live in the window's state. `FullPlaceName` probably moves to the format module so the drawing code can produce the list lines. I prefer this to keeping the eager open and restoring the previous window on failure. Restoring would mean snapshotting UI the core does not own, and it still flashes an empty window.

`AddSearchResult` must first check that the top secondary window is a results window and return otherwise. It then takes the selected place through a bounds-checked lookup, so a stale or negative selection does nothing. After the city is added, the code closes the secondary window and runs the refresh. When the refresh finishes, it confirms the city and sets `main_window.selected_city` in state, instead of telling the UI to select it. The explicit `RefreshCityList` and `ShowCurrentWeather` calls go because the screen is drawn from state.

The text prompt now returns an optional. Escape gives no value, and I use an empty query for it, so Escape searches the empty text exactly as an empty answer does. `PromptNewCity` and the duplicate message move to the same dialog helpers. The commands file drops its per-window shortcut tables and `CloseWindowOne` in favour of the shared secondary-window handling.

The tests should work against the drawn screen rather than UI fakes. After a search for "Paris", the results window should appear with both full place names, the first entry selected, and focus on the results list. "Atlantis" and an Escaped prompt should each give "Error|No results|error" with no window open, and both queries should still reach the service. With a forecast open, the forecast should stay until results come and should stay when none come, with "Searching" said if the fetch runs long.